The splash screen's first frame appears later than it needs to. Before anything is drawn, start-up registers every shipped text face and renders every picture the style sheet refers to, though the splash screen only uses the body face and the semi-bold face of its brand line. The work the first frame does not need should wait until that frame is on screen. Once it is, the rest of the faces and every style sheet picture must still be in place. Start-up time is what users see first, and the benchmark measures exactly this moment.

Today `AppTheme::registerFonts` lists `assets/fonts` once, adds every `.ttf` and `.otf` file through `QFontDatabase::addApplicationFont`, and sets a single `done` flag. `glyphFile` builds the PNG path in the temporary directory and, if the file is missing, renders it at once with `tk::icons::pixmap(...).save(file)`. Both happen while the theme is applied, before the root view has painted. The Montserrat weights, the icon font and every arrow or check picture in the style sheet all sit between process start and the splash screen's first frame. The splash screen draws none of them except the regular and semi-bold text.

I want a start-up mode that the host turns on around the root view. I'll call it `drawFirstFrameFirst(view)`. It sets a flag and schedules `completeLook` to run after the view's first paint. For that I need a toolkit helper, `tk::afterFirstPaint`, that runs a callback once, in its own event-loop turn after the first paint. That way the frame does not wait on the work. The callback must not run if the widget is never drawn or is deleted first. While the flag is set, `glyphFile` still returns the final path, so the style sheet text does not change. It queues the render instead of doing it, and skips a file that is already queued. `completeLook` clears the flag, registers the remaining faces, writes the queued pictures, and calls `apply(g_dark)` again. That last step matters because Qt's style sheet loads its images when it polishes a widget, and a missing file at that moment would stay missing. I only re-apply when something was actually queued.

For the fonts, the weight is in the shipped file names, for example `Montserrat_600SemiBold.ttf`. A small regex pulls out the hundreds digit group, and in the first step I keep only `QFont::Normal` and `QFont::DemiBold`. A file with no recognisable weight is registered right away, which is the safer side. `font()` calls `registerFonts` every time, so listing the folder on each call is a real cost. I keep a `firstFacesDone` flag for the first step, the existing `done` flag for the full pass, and a list of registered file names so the second pass does not add a face twice. I'll also skip the `MaterialIcons` files here. Those should be registered by the icons on first use, but I still need to check that the icon code really does that, or icons would lose their font.

I considered rendering the pictures on a worker thread during start-up instead. `QPixmap` belongs to the GUI thread, though, and the frame would still compete with that work. Writing two different style sheets would also work, but deferring the file writes keeps one sheet and one code path. Outside start-up mode, nothing changes: `glyphFile` writes immediately and `registerFonts` does a single full pass.

The edge cases I'm watching for: `completeLook` has to be harmless when called twice or outside start-up, so it returns early unless the flag is set. The temporary directory can be invalid, and then `glyphFile` still returns empty before anything is queued. The same picture can be asked for by several rules, so the queue must not hold duplicates.

Tests should pin this down. Before the root view is shown, none of the `url(...png)` files in the application style sheet exist. Where the font files are present, Montserrat has SemiBold but not Bold. After the root shows a plain page, all the pictures exist and all five styles, Light through Bold, are registered. The helper gets its own data-driven test covering three cases: drawn, never drawn, and deleted before drawn. The callback must run after the paint and never before it. The start-up benchmark should then show the splash frame earlier.